A caller that builds a combined snapshot from several guarded pieces of state cannot read the launch status while also holding its other locks. Today it only gets a copy through its own lock acquisition. It needs a way to inspect the current launch status under the slot's lock, without copying it, so the combined snapshot stays consistent.

LaunchStatusSlot currently offers get(), which takes mutex_ and returns a LaunchStatus by value, and set(), which replaces the value and emits it. A snapshot that has to be consistent across this slot and other locked state can only call get() and copy the whole status. It cannot pull just the fields it wants while the slot's lock is held alongside its other locks. I'll add a templated read that takes a callable, holds a std::lock_guard on mutex_, and invokes the callable on status_ cast to const LaunchStatus&. It returns the callable's result by value, since the `auto` return type drops any reference. That needs <utility> for std::forward.

I prefer a visitor over exposing the mutex or returning a reference: the lock can't leak out, and callers can't mutate the value. The callable must not call get(), set() or read() on the same slot, because mutex_ is probably not recursive and that would deadlock. Callers that combine this with other locks need a consistent lock order, which still needs a look at the call sites. A test should confirm that read sees a value stored by set and returns the reader's result unchanged.